The raster kernels (the corner alpha loop, among others) have to reach into the Python binding's conversion module for two plain numeric helpers: narrowing a double to float and truncating to int32 with saturation. Kernel code should not depend on the binding layer. These helpers should sit alongside the raster code, with their current behaviour unchanged.

The conversion source currently defines `narrow` and `trunc_to_int32`. `narrow` maps doubles at or beyond the halfway point between FLT_MAX and 2^128 to signed infinity, and casts anything else, NaN included, to float. `trunc_to_int32` maps NaN to 0, saturates at the int32 limits, and truncates toward zero otherwise. Neither touches Python, yet the corner kernel includes the binding header just to get them. I am moving both into a numeric header on the raster side. The binding header includes that header, so existing callers keep compiling. I'm not keeping duplicates, which would drift apart.

The definitions have to move verbatim: the overflow threshold and the inclusive boundary comparisons matter. The raster header probably has to define them inline or have a matching source file, which I still need to check. A test should pin down the edges: NaN, ±2147483647/8, values just below and just above 0x1.ffffffp127, and truncation of negative fractions.